Trailing comments in the XLS writer source are out of step with the project's formatting rules. In the XF record builder, the compound-file directory entry builder and the header construction in XlsWriter::fileBytes, comments after statements are padded with hand-aligned runs of spaces. An automatic formatter would rewrite these lines and produce noise in unrelated changes or fail a format check. The file should match the formatter's output exactly, with no change in behaviour or in the bytes it writes.

Several statements that build binary records carry trailing comments lined up into columns by hand. In xf the font and flag words are followed by padded notes such as "locked, cell XF". In dirEntry the colour byte and the two sibling pointers have comments aligned further right. In fileBytes the sector-shift words and the directory, FAT and DIFAT[0] values are padded the same way. The project's formatter probably keeps a fixed single-space gap before a trailing comment, or it aligns only runs of consecutive lines, so these hand-made columns do not match what it produces.

The simplest fix is to take what the formatter gives, not to hand-tune the columns. In xf and the first fileBytes block every padded comment becomes a single space after the statement. In dirEntry the three consecutive commented lines stay aligned with each other, but only as far as the longest statement, put32(e, kNoStream), needs. Lines such as put32(header, kEndOfChain); // no mini FAT already look right and stay as they are. Any other file the formatter touches probably needs the same treatment, but I have not checked those.

Only whitespace inside comments and before them changes. No call, argument or constant changes, so the output of fileBytes stays byte-for-byte the same. I do not need a new test. The existing tests that build a workbook and check its bytes should still pass, and a formatter dry run on this file should report no changes.